The label-printing window has no way to see the labels before printing: the Arquivo menu offers only Imprimir, Abrir Arquivo, Configuração and Sair, and the print panel has only the print button. Users want a "Visualizar" entry in the menu and a matching button beside the print button. Either one should open a preview of the next job's first labels exactly as the printer will produce them, without printing or changing anything, so mistakes are caught before labels are wasted.

Today buildMenu fills Menu1 from a fixed table of object-name/text pairs, and listMenu and listPrintControls look up each widget by name into the Controls struct. A preview needs an entry point in both places, so I add a "Visualizar" pair to the menu table right after Imprimir, keeping the two related actions together. I look it up as menuVisualizar in listMenu and fetch the BT-VISUALIZA button as btVisualiza next to btImprime. I still need to check that the form actually defines a button named BT-VISUALIZA. Otherwise named<> probably returns null, and any wiring code has to cope with that.

Inserting into the table shifts Abrir, Configuracao and Sair down one position. Anything that reaches menu items by index rather than by name probably needs a look. The Controls struct gets the two new pointers, and a handler declaration for the preview (onPreview) goes alongside onPrint, to be connected to both controls. The menu test should pin down five items in the order Imprimir, Visualizar, Abrir, Configuracao, Sair, check each item's text, and check that every Controls pointer matches its position. A further check that btVisualiza is found would also be worth adding.